The pixmint tests load seed files from the fuzz corpus and treat each whole file as an image. Those seeds also carry trailing bytes that pick pixmint's options during fuzzing. These bytes leak into the decoded image and can, for example, end a cut GIF frame. The tests should decode only the image part of each seed.

Today `seed` reads the whole corpus file under `fuzz/corpus/pixmint_image` and returns every byte. The fuzz harness, though, treats the tail of each input as option-choice bytes, not image data. So the tests decode a different byte stream than the image the seed stands for. A seed meant to be a truncated GIF frame gets extra trailing bytes that can finish the frame. Verdicts in the test then describe an input the fuzzer never decodes as an image.

I'll reuse the harness's own count of choice bytes by including `fuzz/pixmint_choices.h` and using `lvforge::fuzz::kChoiceBytes`, rather than hardcoding a number that could drift. `seed` should drop that many bytes from the end. If a file is shorter than that count, it yields an empty image instead of underflowing the size. Expected verdicts for the existing seeds still need a look, since some, like cut GIFs, may now decode differently.